After a Modbus device times out or sends a corrupt reply, a late reply can still be taken for the answer to a later request to that device, which shifts every following value by one exchange. Late replies must only ever cause failed exchanges, never shifted ones.

Today BusReplyRule only overrides match, which decides whether a chunk can be the reply to the request in flight. The transport behind it guards after a time-out by holding back requests that begin like the one that timed out (same protocol, address and function) until the line has been quiet for a guard time. A late reply to a different request to the same slave can still slip in and pass as the right answer. The trouble is that a Modbus reply does not name its register. Slash replies do, so they cannot shift. The transport is gaining per-device synchronisation, so the rule has to supply the hooks it calls: syncKey, buildSync, isFrameFrom and isRefusal.

For Modbus the key is the slave address. The synchronising request reads two registers (variant 0) or three, starting at the register of the queued request. Its reply is 9 or 11 bytes, a length that no one-register read or write produces, so a late reply cannot pass for it. isFrameFrom lets the transport see whether anything from that device arrived during the quiet wait. isRefusal matters because an exception reply names nothing, so after one the device stays on probation. Slash requests get no key and keep the plain guard. Tests should pin down the reply lengths and that slash requests get no key. They should also cover late replies dropped as stray while the device is unsynchronised, and a refusal keeping the probation in place.